A joining player who loses the connection is handled badly. A reset from the network is taken as being removed, so the window closes when the player should be rejoining. A rejoin that finds the table full ends the game. A rejoin that reaches a different game on the same address is taken for the old one. Chat typed while rejoining is refused. Removal and the host ending the game also close the window outright.

Wanted: every kind of drop leads to a rejoin, and the host gives back the seat the player held even when the table is full. A new game on the address seats the player as a newcomer with a clean board. Chat typed during a rejoin goes out once the player is back, or is reported as not sent. The host says removal and the end of the game in so many words, and the window stays open afterwards so the player can read the chat and host or join again.

Today `sockInfo` drains whatever the host sent and then ends the window on three grounds: the hosting copy's own connection, a connection that never logged in, and `removed_`. That last flag is set from the link's `resetByPeer` signal. Any other joining copy that had logged in zeroes its seat and emits `connectionLost`. `rejoin` only reconnects and relies on the host's login by name. `full` always ends the session. `sendit` passes `connected_` to `outgoingLine` and sends straight away.

The root problem is that removal is inferred from a TCP reset, and a reset is just as likely to be a dead path. The host side now turns on keepalive and an orderly close, so a removed player gets its last messages. That means I can stop guessing and have the host say it. I count a `PlayerDisconnected` naming our own seat while `connected_` as a removal, and a `HostEnding` as the end of the game. Both go through a new `toldToLeave` that sets `toldToLeave_`, gives up the connection and clears our seat. `sockInfo` stops draining once that flag is set and does not emit `connectionClosed`. Every other close becomes a drop: I set `rejoining_` there, so chat typed right after the drop is held. The resetByPeer hook goes away.

To get the seat back I keep the host's `SeatKey`, but only the one that names our own seat. `rejoin` sends `ReclaimSeat` before anything else, because a host with a full table reads it before it decides to refuse. A host that makes the connection wait may only see the key after it assigns a seat. So `sendloginfo` also sends the key again on each assignment while `rejoining_` and not yet `reclaimed_`. The host echoes `ReclaimSeat` to say yes. In `newplayerinfo`, a key that was never answered means this is another game. To handle that I split `leaveGame` into the connection part and a `forgetTheGame` part, so the board can be cleared without dropping the fresh link. Then I emit `rejoined(ownSeat)`. A classic host gives no key, and that still counts as our own seat. I also reset `columnOfSeat_` on every login, not only on a rejoin, because a seat handed back is swapped anew.

A `Full` during a rejoin is just a failed attempt. I write a system line and let the next attempt follow, with no `gameIsFull`. `dropConnection` may run while the link itself is reporting, so I release the link and `deleteLater` it instead of resetting it. I move the `rejoining_ = false` part into a new `giveUp`, which also reports waiting lines as not sent. `leaveGame` reports them too.

For chat I pass `connected_ || rejoining_` to `outgoingLine`. Chat and action lines are sent at once when connected and are queued otherwise, with a note to the player. They are flushed right after `rejoined` and reported with "Not sent: " when the game is given up. Other code has to change with this. The header needs the new slots, accessors and signals (`connecting` from `joinpress`, `removedFromGame`, `hostEnded`, `rejoined(bool)`). The window keeps itself open on a removal or the host's end, and its Stop item also covers a join that is still connecting. The route table needs the three new verbs.

Tests should pin down the following. A close after login gives `connectionLost`, not `connectionClosed`, whether it was a reset or not. Our own `PlayerDisconnected` gives `removedFromGame` and no rejoin, and `HostEnding` gives `hostEnded`. `rejoin` sends the key first with `keySeat_`. An echoed key gives `rejoined(true)` with the board kept, and a missing echo gives `rejoined(false)` with the board cleared. `Full` while rejoining does not end the session. Queued lines go out after the rejoin, or come back as "Not sent:" lines after `giveUp`.